When `-start` is run and the service's control socket sits in a folder open to everyone, as in a runtime folder shared by several users, the program only prints a bare StartService error code. It should say which folder is at fault, print "StartService failed: 5" followed by a plain explanation, and exit with code 1, so that users can fix the folder themselves.

Today `CService::ScmStart` prints "StartService failed: %d" with the service error code and returns false, and nothing else. When the start is refused because the control folder is not a private folder of this user, or another user is listening there, the user sees only the number 5 (access denied). That gives no hint that the control socket's folder is the cause. The service record can report the offending folder through `ForeignFolder()`, so when that path is non-empty I print a second line naming it. When the path is empty, the output stays as it is now, so other failures are unchanged.

The program-level test installs the service and finds the socket folder from `CServiceRecord::ControlSocketPath("qx-service")`. It makes that folder open to everyone with `perms::all` and then runs `-start`. It should check the exact output: the error line, a newline, then "The folder <path> is not a private folder of this user, or another user listens there." It should also check that the exit code is 1. Getting the exit code probably needs `RunProgram` to accept an out-parameter, which I still need to confirm.